For threaded operators, the benchmark's "own" column (a twin that runs on its own threads) reports only wall time and its ratio to the single-slab wall time. It gives no CPU time, so you cannot tell whether the operator's own threading burns more total CPU than slab parallelism does. Print that twin's CPU time too, in its own column with a header, next to the wall time.

Right now the header has eleven columns. The last two, "own wall" and "own x", are printed only when threaded(k.op) holds. The own run already has a cpu figure, because the j1 and jN columns print one.cpu and slabs.cpu from the same kind of result. For the own run, only own.wall and own.wall / one.wall reach the output. Without CPU time, the comparison between slab-level parallelism and the operator's internal threading tells only half the story. For the jN run we can already compare wall against cpu.

I plan to add an "own cpu" column between "own wall" and "own x". I'm also widening the "own wall" field from 7 to 8 characters, since the label "own wall" is eight characters and overflows a %7s field, which throws off the alignment. The new column gets width 7 to fit its label. The data printf must use the same widths (%8.3f %7.3f %6.2f) as the header so the rows line up. I'm not adding an "own cpu x" ratio, to keep the row short; the raw number is enough to set against j1 cpu. Non-threaded operators still print nothing after "mem x". A quick check is to run one threaded case and one non-threaded case and confirm the columns line up under the header.